On Windows, saving the agent's state file fails outright whenever another program has "state.json" open, for example a monitoring tool or an editor reading it. The replace is refused with "being used by another process" or "Access is denied", and the agent gives up on the save at once. These locks are usually short. Saves should wait a little and try again when the file is briefly in use, and still fail in bounded time if it stays locked. Any other write error, such as a full disk, should be reported immediately as today.

Save today makes one call to f.files->WriteFile with the serialized state and returns whatever status comes back. The file system replaces the file whole by moving a flushed sibling over it. Under Windows that move is refused while another program holds a handle that does not share deletion. So a reader that is merely looking at the file turns a save into a hard failure. In memory the change is kept and the old file stays intact, but the new state is never written.

I want to retry only for the two Windows codes that mean the file is in use: the sharing violation (32) and access denied (5). I include access denied because a replace over an open file can surface that way. I'll use the existing retry::RetryWithExponentialBackoff with the same value for the initial and maximum interval, which gives a steady kSaveRetryInterval of 50 ms, up to kSaveRetryTimeout of 2 s. I'd rather not write a hand-rolled sleep loop in Save, and a flat interval fits a short lock better than growing backoff does. Those two error codes go back as retryable. Every other error goes back as final so it returns with no sleep at all. I'll serialize once, outside the attempt function.

To make this testable, the sleeping has to go through an injected clock. FileState gets a clock that defaults to RealClock. StateFileLocation gains an optional Clock that ScopedStateFile copies in when set. An empty one keeps the real clock, so existing callers are unaffected. The header comment on holding the file should mention that another program's handle also blocks the replace and that a save waits for it. The constants belong in the header so tests can refer to them.

The test builds a FakeClock and passes it to both the FakeFileSystem and the location. It should pin down three things. First, two in-use failures followed by success write the file and sleep exactly twice at kSaveRetryInterval. Second, a path that stays in use fails with code 32, and the elapsed time lands between kSaveRetryTimeout minus one interval and kSaveRetryTimeout. Third, an unrelated error such as code 112 returns without any added sleep. A Windows test against real files with an open reader would probably also be worthwhile.